A reader can open a table while another program's transaction is rewriting its files. The reader then sees half-changed data, and it may even roll back a journal that is still live. Readers and transactions need to keep out of each other's way. Separately, wrong "original" bytes passed to Overwrite would be journaled and later restored on rollback, so debug builds should catch them.

This file has a wrapper class that forwards TryLock and Unlock to base_. The file interface is gaining a second lock on the contents, TryLockContents and UnlockContents. Its default always succeeds and is meant for in-memory files. If the wrapper doesn't forward these two calls, every wrapped file silently gets the default, and the lock between readers and transactions does nothing. So I forward both to base_, exactly as TryLock is forwarded. The table code that takes the shared lock at open and the exclusive lock in Begin calls them on the file it holds, which may well be this wrapper.

Write() also takes `current`, the bytes the caller says the file holds now, and the journal keeps them as the originals. If they are wrong, a rollback writes wrong bytes back. Under NDEBUG-off builds I read the range with ReadAt and assert that the length and content match `current`. This needs <cassert>. Release builds skip the check because it costs an extra read on every write that is handed `current`. A test should check that the contents lock passes through the wrapper: two opens conflict when exclusive. It should also check that a bad `current` trips the assert.